Typing into a short line full of emoji is slow. Each time the line is laid out, its height is measured over the whole visible text plus the pre-edit, and every emoji bitmap in it is decoded again. Keystrokes in a few hundred mixed characters should stay quick, and the line height should stay exactly what it is today.

Today LayOut sets line_height_ to the larger of fm.height() and fm.boundingRect(measured).height(), where measured is the shown stretch plus the pre-edit. Measuring the whole string costs the most when emoji are present, and it is redone on every key even though nearly all of the words are unchanged. I want to measure each word (text up to and including a space) once and cache its integer height together with its exact top and bottom. The cache is cleared when the font changes or when it grows past its limit, and very long words are not cached. The whole string's box lies within the union of its words' boxes and is at least as tall as its tallest word. So if that tallest word alone covers the union, or if the union fits within the font's height, the answer is known without measuring the whole. Otherwise I fall back to measuring the whole.

This goes into a const helper, LineHeightFor, with mutable cache members and a QHash include. A test should check that heights match the old whole-string measurement when a tall mark sits in one word and a low glyph in another, and that a font change clears the cache. A short mixed-text benchmark should follow the typing cost.